Typing characters beyond U+FFFF into the editor's text popup does not keep them intact. When such a character is missing from the tool's typeface, the refusal should name that exact character and its code point, and the text should stay open for editing. When the typeface has the character, it should be committed and saved exactly as typed. Supplementary-plane characters such as emoji or enclosed letters are ordinary input, and they need to behave like any other character, with an end-to-end test on the real editor to guard it.

The editor's test file already drives the text popup with plain keys. It types letters, uses Shift+Enter for a line break, Return to commit and Esc to cancel, then reads the saved JSON to check the annotation. None of it covers code points past U+FFFF. That is where trouble probably starts: something in the path from key event to popup text likely treats a character as a 16-bit unit, or drops keysyms it cannot map. What comes out is either a different character or nothing at all. The editor may even pass the typeface check with something other than what was typed. I still need to look at the key translation and the popup's string handling to find the exact spot.

The test should use a keyboard helper that can make U+1F600 and U+1F130 typeable. These keysyms are usually absent from the test display's keymap. The widget test for fields in another file uses the same helper, so both tests share one way of producing these keys. Its readiness is asserted first, so a failure to set up the keymap is not mistaken for an editor bug. The scenario types "a", the face U+1F600, then Return. The refusal must name « 😀 » (U+1F600) and the Inter typeface, and the hint line must still show, meaning the text is still being edited.

Next, a single BackSpace must remove the whole face and nothing more. This is an important edge case, because deleting half a character would leave invalid text. Then typing the squared A U+1F130 and Return must produce "1 annotation". After Ctrl+S, the saved document must hold exactly "a" followed by U+1F130. That pins down both directions: the refusal for a missing glyph and a faithful commit for a present one.